Failure reports print a hex position for where a run failed, but the file layer passes these positions as bare number literals scattered across call sites. Nothing keeps them unique or documents what each one means. Reporting also finds the program's name through hidden stored state. I want each position named in one place, with reports printing exactly as they do now, and the program name handed to the reporter explicitly.

Today `Exception` and its subclasses take a plain `std::uint32_t` position, defaulting to 0. The file layer passes literals such as 0x10, 0x20, 0x28, 0x29, 0x31 and 0x90 to `RaiseLastError`, `RaiseIoError` and `RaiseInUse`. `ReportFailure` asks `platform::ProgramName()` for the module name with no argument, which probably depends on a path stored earlier, like the static `ProgramPath()` in the POSIX file layer. I am making the position a scoped enum from a shared header, with a zero "none" value as the default. The constructors and the raise helpers then accept only named positions, and a typo'd or duplicate number shows up in one list. The enum is stored as given, and `position()` still returns a `uint32_t` through a cast, so `FormatFailureReport` and the eight-hex-digit output stay the same. A position cast from an arbitrary value, such as 0xABCDEF01, must still print as ABCDEF01.

`ReportFailure` takes `programPath` (argv[0], possibly null) and passes it to `ProgramName`. This removes the stored state, and callers in main need updating. The tests should pin a named position printing as its value (`kRename` as 000000A0), the default printing 00000000, and the high cast value round-tripping.